When the same order is added twice, so that several copies rest under one id, the lookups for "the first resting copy" of that id can come back empty. This happens when update_order has recorded a different price, or when an amendment has moved one of the copies off the recorded price. Then queue_position() returns None and amend() reports no resting order, even though copies still rest in the book. Both should find a resting copy whenever one exists. They should also agree on which copy that is, and the rule should be documented.

Today first_copy() returns the located copy when the entry has a single one. Otherwise it looks up the level at the entry's side and price_in_ticks and scans that level from its head for an open order with the id. If no level exists at that price, or no open copy sits in it, the result is nullopt. That is the cause. With several copies, the recorded price need not be where any of them rests, because update_order can record another price and amend can move a copy elsewhere. queue_position() and amend() then disagree with the book's actual contents.

I still try the recorded price first when the entry is recorded, since that is where the copies normally rest and it costs one index lookup. Only if that finds nothing, or the entry is not recorded, do I walk the whole book: bids, then asks, each by ascending price. That gives a deterministic "first in the listings' order". The walk is linear in the book, but it only happens in these rare multi-copy cases. I considered tracking every copy's location in the registry, but that would burden the common path for an odd case. I move the per-level scan into a small local lambda so both paths share it.

first_copy() is const so that queue_position() can share it, which means CopyPlace must hold a const Level*. amend() owns the book, so it casts constness away there. Before that, I return early with no fills when neither quantity nor price is given, matching the documented "nothing changes". The header comments on amend, queue_position and first_copy need updating to state the rule. Tests should add one order twice, move a copy by amend or by update_order with another price, and check that queue_position and amend still find a copy. They should also pin down which copy is found in the bids-then-asks, ascending-price order.